On the stage plan editor, ERASE ALL asks "LMB=CLEAR  RMB=CANCEL", but today ENTER also clears the rig and ESC also cancels. A stray ENTER while the prompt is up can wipe every fixture. The prompt should answer only to the mouse, as its text says: a left click clears and a right click cancels. ENTER and ESC should leave the prompt waiting with the rig whole. The setup tests that leave stage plan prompts with ESC need to leave them with the right button instead.

Today erase_all_setup shows the prompt, lights button 7, beeps, and then calls wait_click(true, true). The comment says ESC and ENTER answer as well, so the prompt can be left without a pointer. That convenience is the problem. One ENTER, perhaps meant for something else, is enough to erase the whole rig. The prompt text offers only the two mouse buttons. The fix is a small wait in the same file that clears runtime::mouse_buttons and then loops on runtime::run_background and runtime::read_mouse(0). It returns true on a fresh left press and false on a right press. Keys are not read there; they stay for the setup loop. I'm not changing wait_click's flags, because other stage plan prompts probably rely on its key handling, and I only want ERASE ALL to change.

The editor test currently covers left, right, ENTER and ESC, with the two keys acting as answers. I'll restructure each case as an optional key pressed first, then a mouse button. With ENTER or ESC pressed, after about 100 ms the test should still find 12 fixtures, pixel (323, 434) still 11 because the button stays active, and the status text unchanged. The click that follows must then decide the outcome as before. ENTER followed by right keeps the rig, and ESC followed by left erases it. These pairings show the key answered nothing either way.

The FixtureSetup click-area test leaves the stage plan prompts, including ERASE ALL at x 320, with KEY_ESC. That no longer ends the ERASE ALL wait, so those exits become a right click at (300, 300), and the comment on the waiting field is updated to match.